Providers drive the primary browser step by step, but while a page is still being replaced by a navigation, a step can run scripts in the old document. Callers need to know whether the Chromium page is still loading, or still waiting on its own work, so they can hold off.

Today the Chromium browser header answers only browserReady(), from ready_. loadPage sends Page.navigate and forgets it, so a provider such as the Baidu or Tuba one has no way to tell that the page is mid-navigation. Its next runScript then lands in the document that is about to be thrown away. I want pageLoading() and pageWaiting() overrides on the Browser interface, backed by a small PageActivity member that tracks outstanding navigations, scripts and script requests. I am putting that bookkeeping in its own type rather than adding more flags next to ready_ and the frame-context hashes, so it can be tested on its own.

The tracking has to be fed from several places. loadPage marks a navigation as requested, and the navigate answer passes a loaderId, or an empty one on error or a same-document navigation. Lifecycle events end the wait on that document's load, so they must be enabled in setUp. Network tracking has to run for both browsers, not only when reportResources is set. A closed connection must reset everything.

Tests should pin down a few cases. A navigation that errors must not leave pageLoading() stuck true. A same-document navigation clears at once. Only the load of the named loader ends the wait, and reset() clears both states.